Which scan job a controller gets depends on the link step today. Each program defines its own `quirel::frontend::MakeScanJob`, and the linker quietly picks one. A test or program that links both kinds cannot pick a job. Each program's controller should state its kind of job plainly, in code.

Right now Quirel_ScanController_Base's constructor calls quirel::frontend::MakeScanJob(this). That one symbol has two definitions, one in the ScanJob_NSTask source and one in the workflow action's source, and which one a program gets depends on what it links. The NSTask source even keeps a comment saying it sits in a file of its own so the action won't link it. This is fragile. It also blocks a test binary that wants the action's in-process job from ever linking the desktop job. I'll have the base constructor take a ScanJobFactory, a plain function pointer, and call it with `this`.

Each kind of job then declares its own MakeScanJob in its own header and namespace: the NSTask one in quirel::frontend, the in-process one in quirel::action. The app controller here includes ScanJob_NSTask.h and passes quirel::frontend::MakeScanJob. The action controller passes quirel::action::MakeScanJob. Because the parameter has no default, any missed subclass, such as the anonymous struct in the SetParams test, fails to compile instead of picking a factory silently. Tests should check that the action controller builds a ScanJob_InProcess.